Checking a map's symmetries is slower than it needs to be. For each candidate symmetry, counting the terrain cells that differ from their mirrored or rotated image walks the whole map one cell at a time, even though for many symmetries each row's image is a plain forward or backward run of cells. I want this count computed faster, with exactly the same results for every symmetry.

In checkSymmetries, each symmetry gives an image origin base and two strides, stepX and stepY, taken from map.cellIndex. The terrain loop keeps one running cell counter across all rows and an image index that starts at base + y * stepY and moves by stepX per column. It adds terrain[cell] != terrain[image] to check.brokenTerrain. Because stepX is only known at run time and the two indices are tangled in one loop, the compiler compares a single cell per step. For symmetries such as the horizontal mirror, though, stepX is 1 or -1, so a row's image is a contiguous run read forwards or backwards. With a constant step that loop can compare many cells at once.

I plan to put the count in a small inline helper that takes a row pointer, an image pointer, a count and a step. I will call it separately for stepX of 1, of -1 and for any other stride, so that each constant call inlines and vectorises, and the general call keeps the old behaviour. Each row starts at map.cellIndex(0, y) and spans map.columns() cells. The image pointer for a step of -1 walks downward from its start. A test should check that brokenTerrain matches the old per-cell count for every symmetry, including transposes where stepX is a whole row, and on non-square maps.